The shift helpers take a long run of same-typed arguments: the TDI vector, then three optional vector pointers for captured, expected and mask, plus states, wait and retry limit. It is easy to pass two of them in the wrong order, since the compiler accepts it. In fact ShiftChunks orders expected, mask, captured, while ShiftWithRetry orders captured, expected, mask. The shift vectors should be passed by name, so that a mix-up cannot compile, and the tests should call the helpers that way.

Today ShiftChunks takes SBitVector& tdi followed by expected, mask and captured pointers. ShiftWithRetry and ShiftDrFromFile take captured, expected and mask in a different order, along with end state, wait and retry limit, and ShiftWithRetry also takes a start state. Every call site writes strings of nullptr or &info.x, and nothing but the argument order says which pointer is which. I am grouping the four vectors into a struct with named fields that default to null. The rest of one shift, including start state, bit count, end state, wait and retry limit, goes into a request struct. ShiftWithRetry then takes a const request, and its local wait becomes a copy so retries can grow it without touching the record. I considered overloads or comment-annotated arguments, but they do not stop a swap the way named fields do.

In these shift engine tests, every ShiftChunks call currently sends only TDI with no compare and passes exitShift true. Each call becomes ShiftChunks(cable, n, ShiftVectors{&tdi}, true). That leaves captured, expected and mask null, so the behaviour stays the same. The existing expectations still pin it down: 64 bytes give one chunk with flags 0x0C, 513 bits split into 512 plus a remainder, and 1000 bits give two shifts. The interpreter's call sites need updating in the same way.